When a reading file is opened, the number lines the panel could not take are reported only on the command-line path. That report comes from a second, separate restore of the file, so it can disagree with the form that was actually calculated. Every opened reading should carry this report, built from the same restore the calculation used.

Today `CalculateReading` restores the reading directly onto the caller's panel, so a list line naming no item silently keeps the panel's choice. `FindInvalidLines` then restores the same lines a second time onto a default form whose lists are set to `NOTHING_CHOSEN`, and flags lists still choosing nothing plus degree boxes that `ParseWholeNumber` rejects. `ReadingFromFile` calls it after re-reading the bytes. So two restores can diverge. The degree boxes in particular are checked on a form that did not start from the panel, which is probably not the form that was calculated.

I will split the work. One step restores onto the real panel the way the window does: clear the lists, restore, then put the panel's choice back into any list still choosing nothing and record that line as untaken. A second step describes the invalid lines from that restored result and the calculation. `CalculateReading` runs both, skipping the description when the calculation is refused, and returns the list in `OpenedReading`. The command-line path then just passes it through. Because calculation.h now has to include this header, the header can only forward-declare `Calculation` to avoid an include cycle, and it includes input_form.h for `InputForm`. Tests should pin three things. An unknown list item keeps the panel's choice and is reported with the value used. A clean file yields no invalid lines. A refused calculation yields none.